When a physical-drive destination cannot be claimed, the operator only sees "Access denied.", even when the system, not a mounted file system, is holding the drive. A layout deletion that the system does not pick up also goes unreported. Copy tests must cover these outcomes.

The test's wrapping handle forwards deleteDriveLayout to the inner handle, runs the afterLayoutDeletion hook, and passes back a bool. The device interface now returns a three-way LayoutDeletion: Refused, Deleted, or DeletedUnseen, where the tables are gone but the system still lists the old partitions. The wrapper has to return that value exactly as the inner handle gives it. If it collapsed the result to true or false, prepareDestination could no longer tell DeletedUnseen from Deleted, and the log warning for that case would never be reached under test. The hook still fires after every call, whatever the result, as it does now.

writeLogHeader now returns a structure rather than a bare path. The fixture only needs the path, which it stores in logPath. That matters because appendLayoutWarning writes to context.logPath, and context() probably fills that from this field. Tests should check three things. A Refused deletion on a drive held by the system shows the in-use message, with the holders' names when the system gives them. A refusal caused by a mounted file system still shows "Access denied.". DeletedUnseen adds the layout warning to the log and the copy still goes ahead.